Abandoned temporary files left when writing the note of the last save's copy is interrupted are never cleaned up, so they pile up in the data folder. They should be removed along with the program's other abandoned temporary files, because they hold nothing of the user's.

DataFileStore::removeAbandonedTemporaryFiles maps each entry to the file its atomic write was aimed at. It skips the entry unless that target is dataFileName, ownWritesFileName, or a copy name. So a temporary file whose target is lastCopyNoteName is passed over and stays forever. The record of own writes is already dropped outright, without a content check. The note of the last copy is the same kind of file, and it contains nothing of the user's.

I am treating both as one "note" case, allowed through the filter and dropped unconditionally. If the note only passed the filter, it would reach the content path, which probably tries to read it as CadensorData and might keep it. The checks for a regular file and for a file still open for writing still apply before any drop.

In the test, I am adding temporaries for both notes to the abandoned list. These are probably ".data.cadn.written" and ".data.cadn.last-copy", which gives the double-dot names. The kept list stays as it is, so exact-name matching stays pinned.